When a `read` is stopped with Ctrl-C or SIGTERM while the tool waits for a record, the result should be as clean as when the line drops. Today only the lost-line case is covered: it reports what happened to the port, says how many records were read, and writes nothing. After a signal, the aborted search or read probably keeps talking, with failed-record and communication-error messages that only echo the stop.

The wanted behaviour after a stop is:
- The wait ends at once.
- The exit status is 130 for SIGINT or 143 for SIGTERM.
- Stderr carries the usual "The read stopped part-way" summary and none of that noise.
- No output file is left behind.

The test for a read interrupted mid-wait has only one case. It injects silence from the simulator, waits until the tool is blocked on a record, drops the simulator, and expects exit code 5, the "COM Port #1 has stopped working (" line, the part-way summary against 18 records, and no `wall.kxc`. The stop handler has its own path. Outside the push phase, and unless the run is done, it only calls `EventPump::requestAbort()`, which ends every pending wait. The flows then run their normal failure logic on waits that were cut short. A record counts as failed, and a probe can be mistaken for an answer. All of that still reaches stderr through the host.

I could teach each flow to check for a stop before it reports. That scatters the same test across the search and the read, and some of them would be missed. Instead, when the handler fires outside the push phase and the run is not done, I silence the host. `CliHost` gets a `silenced` flag, and `line()` and `redraw()` return early while it is set. A `silence()` call hides any progress line and then sets the flag. The summary still has to get out. I believe the tool's own closing lines bypass `CliHost::line`, but that needs a look before relying on it.

Two more places need changes.
- **Connect:** once a stop is received, `connect` must not trust whatever the search concluded. It returns `NoDevice` straight away, without `failure()` or `explainPorts()`.
- **Read:** `read()` returns `Communication` before entering the reading phase if a stop has already come. The stopped-with-signal exit status itself is probably set elsewhere.

The push phase stays as it is: it still just deactivates the link.

I make the test data-driven. The rows are:
- line lost: no signal, status 5, expects the port message;
- SIGINT: status 130, no port message expected;
- SIGTERM: status 143, no port message expected.

The signal rows `kill` the child's pid instead of resetting the simulator. All rows must still match the part-way summary and leave no file. The signal rows must also not contain "communication error", which pins down that the silencing works. The slot declaration needs the `_data` companion. The headers for `kill` and `SIGINT` are probably already included for the push-signal test, but that is worth confirming.